The updater code shows plain "OK" notices to the user in several inconsistent ways. One file has its own private message helper that takes a text id. Another has a second helper with the same name that takes a string. Elsewhere the window's full message call is spelled out with an OK button and a discarded result. The log upload also hard-codes the folder name and file pattern. I want one uniform way for any part of the updater to tell the user something, with the same dialogs and icons as today. The test helpers should also stop duplicating file reading.

Today a notice reaches the user by three routes. This file has a `Message(UpdateJob&, TextId, MessageIcon)` helper that looks up `UiText` and calls `job.window->ShowMessage(..., MessageButtons::Ok)`, discarding the result. The file-sync code has its own `Message` overload that takes a `std::u16string_view` and does the same. Several other places write out `(void)...ShowMessage(text, icon, MessageButtons::Ok)` directly: `CannotCreateProgram`, the `WrongLength` and `NoMemory` branches, the worker's catch block, the relaunch signature check, the policy and registration stubs, and `StageNewUpdater`. All of them want the same thing: show a text with an optional icon and one OK button, and ignore the answer.

The cause is simply that the front end offers only the general question-style call. Each caller has to restate the buttons and throw away a result it never needs, or wrap that in a helper local to its file. Those helpers differ in signature, so moving code between files means switching conventions.

I'll give the window itself an OK-only call, `Tell(text, icon = MessageIcon::None)`, and route every OK-only notice through it. I'm not keeping one of the free `Message` helpers and sharing it, because both take an `UpdateJob` only to reach `job.window`. The relaunch handler, the registration stubs and `StageNewUpdater` have a window but no job, so a job-based helper could never cover them. A method on the front end fits every caller. `Tell` has to be declared on the front-end interface that `StageNewUpdater` receives as `FrontEnd&` and on the dialog class that calls it directly. How the two relate, and any fake front end used by tests, still needs a look so every implementation provides it. The two local `Message` helpers then go away.

The edge cases are about keeping each dialog exactly as it is. Callers that passed `MessageIcon::Warning` must keep passing it: the `Invalid` answer, `TooShort`, `WrongLength`, the worker's catch and the relaunch check. Everything else relies on the default of no icon. The `RegistrationPending` prompt with text 43 uses `MessageButtons::YesNo` and checks the answer, so it must stay on `ShowMessage`. `Tell` is only for notices whose result is meaningless. The return codes around the calls do not change, including `NoMemory` returning 1 and the other `RunUpdate` branches returning 0. While I'm here, `UploadLogFolder(cardRoot / "logs", u"*.*")` should use named constants for the folder and the pattern. I still need to confirm whether `kLogFolderName` and `kLogPattern` already exist in a shared header or have to be defined with those same values.

On the test side, the self-replace test keeps a private `ReadAll` that reopens a file in binary mode and returns its bytes. The harness already owns a temporary directory object, so the test should read through `harness.dir.Read` and drop its own copy. I'll check that `Read` returns the full binary content as a `std::string`. The comparisons against `signedProgram` and `original` depend on byte equality.

Since behaviour should not move, the existing tests are the main check. The unsigned-updater test still has to see the window stay open with its message. A fake front end, if there is one, should record that each notice arrives with OK buttons and the same icon as before, for example the Warning on text 62 and on the `WrongLength` "(#2)" variant. The yes/no registration prompt should still be asked as a question.